The main-form test that checks a database error during sign-in insists that the shown message contain "XMASS" in upper case. It fails as soon as error wording or capitalisation changes, even though the behaviour it guards has not changed. The assertion should check substance, not letter case.

In databaseErrorShownAndStateKept the form signs in as admin and a database error is expected. The test then checks that exactly one error was collected and that it mentions XMASS. It also checks that BitBtnGO still reads "старт", that PageControl1 stays hidden and that IBDatabase1 remains connected. The match is case-sensitive, so any change in how the error text is built or formatted, which probably now goes through the error helpers in db/errors.h, can break the test for cosmetic reasons.

I will compare with Qt::CaseInsensitive against "xmass" instead of pinning an exact string. An exact string would couple the test to message wording. I will keep the count check and the state checks, because they are what the test is really about. I am also including db/errors.h in the test, since the error reporting the test exercises is probably defined there.